The staff in words, the text description of what is on the staff, does not follow line reading. When the practice shows a whole line of notes, nothing tells a user who cannot see the staff which note they are reading or where it falls in the line. After a right answer, the next question is announced before the line is redrawn, so anything said about it can describe the wrong note. Line reading should describe the current note, including its place in the line, and each new question should describe the note actually being asked.

At present LineReading::Draw builds the layout and passes either the whole line or the single question note to notation::DrawLine, and reports nothing else. The form's own DrawNote path is starting to tell staffReader_ about each drawn note. Line reading bypasses that path because Draw returns true, so it has to report to the staff reader itself. When the line is not shown I report the lone question note by its letter step and accidental. When it is shown I report notes_[reading_] with a 1-based position, reading_ + 1 of notes_.size(). I only do this while reading_ is below notes_.size(), so a finished line never indexes past the end.

The ordering problem is in MoveOn. It calls f.QuestionShown() while setting up the next note, before Judge redraws the line with the new marks. Whatever the question announcement says would then describe the state from before the answer. I take QuestionShown out of MoveOn and call it at the end of Judge's right-answer path, after Draw, so the staff reader has already heard about the new current note. I guard the call with NoteNumber() > 0. That probably means a line is still in progress, but what NoteNumber returns once the line runs out still needs a look. I also invert the branch so the wrong-answer case draws and returns early, which keeps the right path linear. Both answer texts go through f.ShowAnswer instead of SetText on AnsShow, probably so the feedback reaches the same spoken channel. I should confirm ShowAnswer still sets that text.

A test should pin down three things. After a right answer in a shown line, the reader receives the next note's letter step, accidental and position, and QuestionShown comes after that report. A wrong answer reports the same note again without moving on. When the line is hidden, only the question note is reported, with no position.